Replies to page calls and emitted event payloads can only be built from an nlohmann::json value. That value reorders object keys, so a caller that wants a record's keys in its own order cannot keep that order. Callers need a way to hand over JSON text they have already written, for both resolving a call and emitting an event, and have it reach the page unchanged.

Right now answer_ok dumps an nlohmann::json into the ok envelope. event_script dumps the event name and the payload into the __dispatch call. Both take a json object, so whatever key order the caller wanted is lost in the dump. I'll add text-taking twins, answer_ok_text and event_script_text, that splice the caller's text in verbatim. event_script then becomes a thin wrapper that dumps the payload with the same replace error handler and forwards to event_script_text. That way the two paths can't drift apart. The event name still goes through json so it is quoted and escaped. I'll leave answer_ok as it is.

Up the stack I need matching entry points: Resolver::resolve_json_text and App::emit_json_text, with emit delegating to the new one. Nothing here validates the text. The header comments should say the caller vouches for one valid JSON value, because malformed text breaks the reply or the script. Tests should check byte-exact output, with key order kept, and that event_script output stays identical to what it produces now.